Our mutex tests check recursive ownership and that another thread can take the mutex once it is fully released, but nothing checks a thread that is already blocked on it. Such a waiter must stay blocked through a partial release and wake promptly on the final one.

Today RecursiveOwnershipAndRelease takes the mutex recursively, releases it, and then starts a thread that calls WaitForSingleObject on a mutex that is already free. That only exercises the fresh-acquire path. A thread that is asleep in the wait when the owner releases takes a different route: the release has to wake it. If that wake-up is missing or comes too early, waits would hang or ownership would be handed over while the owner still holds a count. Since nearby work changes how threads wait and how the clock moves during waits, I want this path pinned down, not just the easy one.

So I take the mutex twice and start a waiter that waits up to 10000 ms and then releases. I sleep 50 ms so it is probably blocked. After one ReleaseMutex the waiter thread must still be running, so a 50 ms wait on its handle should time out. After the second release the waiter must finish within 5000 ms with WAIT_OBJECT_0. The waiter releases the mutex itself, so CloseHandle at the end closes a free mutex.